Today, when the plug-in changes its own parameters, the host hears about them while the plug-in's lock is held, on whatever thread caused the change. Preset and scene loads and saves do their file work under that same lock, so the audio thread can wait behind a disk. A load that changes many values does not tell the host about them. An edit that the host sends back later can re-run a command or overwrite a newer value. The audio should never wait on files or on host callbacks, and the host should learn of every value the plug-in changed.

Right now `SetParameterFromGUI` takes `PluginLock`, sets the normalised value, calls `InformHostOfParamChange` and then `OnParamChange`, all inside the lock. The header comment promises that the host-inform hooks run with the lock held. That is risky. A host may take its own locks while we hold ours, or call straight back into us, and the audio block waits on the same lock the whole time. The popup selector is inconsistent: it sets the value under the lock and calls `OnParamChange` outside it. The preset and scene operations are started by commands inside `OnParamChange`. So reading the tag line, finding the documents folder and writing files all happen with the lock held, and a slow disk stalls the audio.

I want one path for every change the plug-in makes to itself. I'll write a template, `ChangeParamsFromPlug`, that takes the change as a callable. Under the lock it snapshots every value, runs the change, and diffs the values afterwards. After releasing the lock it tells the host each changed parameter as a full begin/value/end edit. I could instead make each setter record its own change. But loads go through `ApplyFileValue`, the bypass and `RefreshAfterFileLoad`, and any of these may touch more parameters. Diffing catches every change without my having to trust each path. The editor control sends its own begin and end around a mouse gesture, so a `gestureParamIdx` gets only its value. A change made inside another change must not inform twice, and must not try to take the lock again. So when this thread already holds the lock, the template just runs the change and leaves the telling to the outer call.

The file work moves out of `OnParamChange`. The commands only record what was asked for. A new `OnIdle` hook, called by `RunIdleWork` on a thread that may wait and holds no lock, does the reads and writes. It takes the lock only to copy values out or to apply what was read, through `ChangeParamsFromPlug`, so the host hears about loaded values. Saves run before loads, so a save keeps the sound as it was when it was asked for. `RunIdleWork` does nothing while the calling thread holds the lock, so the outermost caller runs it. The editor calls it each tick and after each edit, and wrappers call it from the host's main thread. It also sends a program change that the audio thread could not send: a wrapper that restores a program inside a block raises an atomic flag, which gets sent later on the main thread.

The echo needs its own guard. A VST 3 host passes every edit into a later process call, and a VST 2.4 host may call `setParameter` back. Either way, our own value returns after we may already have moved on. I'll keep a block counter that wraps, plus a per-parameter `mEchoUntilBlock`, and treat a host value that arrives within `kEchoWindowBlocks` (8) blocks of our edit as the echo. `SetParameterFromHost` will then return true without applying it or running `OnParamChange`. The wrapping needs care in the comparison. The new array is allocated with nothrow like the others, so `IsConstructed` must check it too.

To keep the lock short, `UnserializeState` should decode and validate into a temporary buffer first. It then takes the lock only to set the values, set the bypass, run the GUI sweep and call `OnParamReset`. `RestorePreset` then no longer needs to hold the lock around that call. It only needs it to record the preset index.

The tests should check that a GUI edit runs `OnParamChange` under the lock. They should check that the inform happens while no other thread is blocked by the lock, which the recording plug can note in its `InformHostOfParamChange`. They should check that the gesture parameter gets no extra begin or end, and that a host value arriving within the window leaves a newer value alone. Outside the window, the host value should apply normally. A nested change should inform only once.